The title-frame benchmark still installs its video output through the old per-piece setter, which is going away now that window, video, audio and input are installed together as one host. The benchmark needs to keep building and running, and it must put everything back cleanly when it finishes.

Today TitleFrame builds a TestDisplay first and then the ComparingVideo, and it hands the video over with platform::SetVideoOutput. That setter is being dropped in favour of one installed host, so the benchmark has to swap the video slot in that host the same way the other test support now does, through testsupport::PutInHost with &platform::Host::video. Order is the real trap. The display's destructor runs ReleaseDisplay, which probably gives the screen back to whatever video is installed at that moment, and that is the benchmark's ComparingVideo. Locals are destroyed in reverse order, so the video has to be declared before the display. Otherwise the display's teardown would reach a video object that is already gone.

I add a comment saying why the order matters, so nobody "tidies" it back. Also worth noting: TestDisplay restores the host it saw when it was built, so the benchmark's own PutInHost result does not need restoring. The display's teardown puts back the earlier host anyway. There is nothing new to test. The benchmark compiling and exiting cleanly, at both state.range(0) values, is the check.